Text pasted into the memo field from some systems gives an accented letter as the base letter followed by a combining mark. For example, "ñ" arrives as "n" plus a combining tilde. It looks right on screen, but it is stored as "n?" because the directory's code page has no lone tilde. The memo should show and store such letters as the single composed character, as one-line fields now do.

Right now Como_lo_muestra_el_memo turns line breaks into line feeds with Con_saltos_como_LF. It then keeps only visible characters plus newline and tab through Solo_lo_que_se_ve. A combining tilde or acute accent is probably kept as a visible mark, so the decomposed sequence survives to storage. There the code page lacks the lone mark and writes "?". The fix is to compose the text to NFC first, using the shared Compuesto helper that Una_linea also calls for one-line fields. That keeps both kinds of field agreeing on what they show and what they store.

I compose before the line-break and visibility passes. Composition does not touch line breaks, and stripping should see the final characters. A mark with no precomposed partner stays decomposed and may still store as "?". A memo test should mirror the one-line case "Compan\u0303i\u0301a" and check that the shown text and the stored text both read "Compañía" with line feeds intact.